MergePixel, which puts a foreground colour over a translucent background and returns the combined coverage as alpha, runs once per pixel in the merge loops. It is currently an out-of-line function with a chain of early-return shortcuts. On images with mixed alpha those shortcuts are hard to predict, and each call pays call overhead. The merge loops should get faster. The results must stay bit-for-bit identical for every foreground, background and master-alpha value, including master values above 255.

Today MergePixel lives in the implementation file next to the private 65536/Ra table. It clamps M to 255, then returns early in several cases. If fa is 255 and M is 255 it returns F. If fa is 255 and M is 0 it returns B. If fa is 0 it returns B. If the scaled alpha a is 255 or ba is 0 it returns the foreground with alpha a. Only otherwise does it compute ra, look up the scale and blend the three channels in a loop. When alpha varies across a span, those branches mispredict often, and the function cannot be inlined into the callers' loops.

I will make it inline in the header and compute the full merged value unconditionally. The shortcut results then become selects instead of returns. I order the selects so that the last assignment has the highest priority, which keeps the original precedence. The two fa==255 cases exclude each other and exclude fa==0, so the order among them does not matter. The fp case is lowest and is overridden by all of them. Because the merge path now runs even when ra would be 0 (fa==0 with ba==0), the table lookup must stay in range. ra cannot exceed 255 for 8-bit inputs, but I mask it with 255 anyway, and entry 0 is only read when the result is thrown away. The table has to move into the header for inlining, so I put it in a detail namespace as an inline constexpr object and delete the old copy and the out-of-line definition. The channel arithmetic, including the arithmetic shift for the negative product, stays exactly as it was, written as a small lambda over the three shifts.

A test should compare the new MergePixel against the old algorithm as a reference. It should sweep all fa and ba values, a range of M values including 0, 255 and values above 255, and a few colour patterns, with special attention to the shortcut boundaries.